When the group display window is created and its per-window state cannot be allocated, the failure surfaces as an exception thrown inside the window procedure. Instead, window creation should simply fail, with the creating call returning null, so callers can handle it normally.

Right now GroupeVisuWndProc handles WM_NCCREATE by doing a plain new Etat_Groupe_Visu and storing the pointer in GWLP_USERDATA. If that allocation fails, std::bad_alloc is thrown from inside a window procedure called by the system. Letting a C++ exception unwind through Windows callback frames is not well defined, and the window would never get its state anyway. The message itself offers a clean way out: returning FALSE from WM_NCCREATE makes CreateWindow fail and return null. So I switch to new (std::nothrow), which needs <new>, and return FALSE when the pointer is null. On success I store it and pass on to DefWindowProcA as before.

I prefer this to a try/catch around the allocation, because nothrow expresses the intent directly. When WM_NCCREATE fails, I expect the system to still send WM_NCDESTROY. The existing handler there probably reads GWLP_USERDATA, which is still zero, so it needs a look to confirm it tolerates a null state. Callers of the window creation should probably check for a null handle too. A test should force the allocation to fail and check that creation returns null and nothing crashes.